The documentation picture generator produces no screenshot of the scope recording from the drive's own recorder. The scope can now use a drive's built-in recorder at 4 kHz when the drive has one. The manual's scope pictures, though, show only the host-side sampling. We want one more picture showing a real recorder capture: the move from 30000 back to 20000 cnt, caught by a falling-velocity level trigger with some pre-trigger time, uploaded from the drive. It should have the cursors set on the interesting part. Later pictures should still find the drive where they expect it.

The picture list already has entries that drive the Scope window through a session helper. Each one shows a window, finds child widgets by object name, clicks and types into the CANopen control window, waits, and returns the widget to grab. The entry before this one leaves the drive at 30000 cnt after a move and places cursors from a capture. There is no entry for the recorder source, so nothing exercises it end to end or shows it in the manual.

I'll add a "scope_recorder.png" entry. First I look up the source combo, the level and motion trigger buttons, the trigger channel, the edge, the level value and the pretrigger spin boxes, and the window's status bar. If any of them is missing, the entry returns nullptr. The recorder item only appears when the drive reports a cycle, so I find it with findText and MatchContains on "recorder". If it isn't there, I fail with a clear message rather than quietly taking a host-side capture. Before arming, I wait for the control window's "position" label to settle at 30000, because the previous picture's move may still be running. Then I select the recorder, switch from the motion trigger to the level trigger, and set the velocity channel. I set the edge to index 1, which I'm taking to be falling, with the level at -1000 and 0.2 s before the trigger. Then I click record, give it 300 ms to arm, and command the move to 20000 through Target_position, Move_to and Enable_Sync.

I need a signal that the upload has finished. The window reports progress and results through its status bar, so I wait until the message contains "samples". That is probably the wording of the finished recording's message, and I should confirm it against end_recorder. On a timeout I fail with the current status text, so a stalled upload is easy to diagnose. A single-shot signal or a poll on the window's busy state would be cleaner, but both are private. The status bar is the one thing a user sees too.

Cursors follow the pattern of the earlier picture. Cursor 0 goes at trigger_s(), and cursor 1 goes half a second later, clamped with std::min to end_s() so it never falls past the recording. An empty recording or a negative trigger time means the trigger never fired, so I return nullptr. The later pictures assume 30000, so I queue the move back with QTimer::singleShot(0, …). That way it runs only after this picture is grabbed, and the chart isn't disturbed mid-shot. The lambda captures the session by reference, which should be fine as long as the session outlives the event loop run that takes the pictures. That still needs a look.

The includes need QDoubleSpinBox and QStatusBar. The simulated drive has to offer a recorder for this to work at all. The scope tests, not this generator, should pin down that the recorder is offered and that a capture uploads with the trigger time set. Here, success is simply that the picture comes out, with the trigger inside the recording.